When a work device changes an additional asset while a manager has it open in the inline editor, the editor's save still goes through on top of the device's revision, but the editor keeps showing what it loaded. A later edit then records the stale value as "before", and text typed over that stale value while the save runs can overwrite the device's value. The refusal message is also raw ("Cloud save refused (HTTP …)"). After a merged save the editor should hold and show the device's values. Typing over an overtaken value should stop the save with a plain explanation. Field data must never be lost unseen.

Today the inline editor's save callback hands back only the new server update time, so once a save lands the model knows the revision moved but not what the document now holds. When the device has written `surface` between the listing and the save, the save is refused, probably re-read, and retried onto the device's revision. The model still carries "Tar", the line edit still shows "Tar", and the next edit to `surface` would be diffed against "Tar". That produces a wrong "before" in the history entry. Worse, if the user types over `surface` while that first save is in flight, the follow-up save would write over "Sand" without anyone having seen it.

The fix I want is for a save to return both the update time and the stored field data, so the model can adopt the device's values after a merge. The widget test already shows that shape: the callback returns `InlineAssetEditorModel::Saved` with a timestamp and a `Json`. The model then has to compare what the user typed during the save against the value it showed before. If the user changed a field whose live value the device also changed, the save stops and the model becomes `blocked` with an explicit status: "Save stopped: someone else changed this asset in the cloud while you edited it. Your entered text is still displayed. Do not close this Asset until reconciled." The other option would be to keep the user's text and write it anyway. That is exactly the unseen overwrite the pin-side work in this change also guards against, so I am not doing it.

The refusal message for a save on an overtaken revision should read as a sentence rather than expose an HTTP status. It should say that someone else changed the asset in the cloud while you edited it, that the cloud record was not overwritten, and that you should refresh and reconcile before retrying. The existing overtaken-revision test then checks the exact string instead of a prefix and suffix around the status code.

To test the mid-save race deterministically, I need to act at the moment the commit comes back refused. So `AdditionalAssetService` takes a `FirestoreClient` instead of building one from an HTTP client, auth and prefs. The test builds that client over a `HookedHttpClient` wrapping the emulator's `http`, whose `after` hook sees each request and response. Every construction site changes accordingly, including the panel widget test fixture. The hook fires only on the first `:commit` whose status isn't 200, and in the typed-during case it sets `surface` to "Clay" right there.

The new test loops over two cases with a `SCOPED_TRACE` each. It resets `surface` to "Tar" before every iteration so the second run starts clean, opens the editor from the panel, then writes "Sand" as the device. In the typed-during case it waits for `blocked() && !saving()`. It checks that a refusal happened, checks the status text, and checks that the cloud still has "Sand" while the note "First" did land.

In the typed-after case it waits for the version to advance by one. It expects "Sync confirmed", "Sand" in both the model and the line edit, then an edit to "Clay" that saves at the next version. The last history entry should be decoded with `additional_assets::decodeValue` and read Surface from "Sand" to "Clay". That last check is the one that proves the model really adopted the device's values rather than just reporting success.